The RxD lamp is switched on and off for every received block, serial or TCP. Under a fast feed this happens thousands of times a second. Each switch repaints the lamp, which costs time on the receive path. The lamp should still read as lit while data flows and as off once the feed stops, but it should update at the screen's pace, not the feed's.

Today setLedOn stores ledOn_, paints the lamp and calls Change(). Com_PortRxChar and receiveTcpBlock light the lamp before reading a block and put it out afterwards. Under a dense feed that means a paint per switch, most of which nobody can see. I could simply switch those callers to update(), but then a lamp turned on and off between two paints would never show lit, and the lamp would look dead during the feed.

So I'm adding a coalesced variant. It does nothing if the value is unchanged. It records litSincePaint_ when the lamp is switched on. It repaints at once only if lastPaint_ is invalid or 16 ms or more have passed, and otherwise it calls update(). It still calls Change(). paintEvent draws lit if ledOn_ or litSincePaint_ is set, clears the flag and restarts lastPaint_. If the lamp is already off again, it queues another update() so the following frame shows it off. The header needs QElapsedTimer and the two new members. setLedOn stays for ordinary callers.

A test should pin down three things. An on/off pair within a frame paints lit once and then off. A first switch paints immediately. Change() fires on every real switch.